Connecting to a printer given as a plain IP address still goes through the full name lookup: a background thread is started and the caller waits on it, bounded by the timeout, as if a name server had to be asked. A numeric address needs no name server, so it should resolve at once, with no extra thread and no waiting. This matters for quick connection tests and on machines with no network set up. Host names must keep resolving as they do today, including the timeout and the failure message.

Today resolveWithin always creates a shared Lookup and starts a std::thread that calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and the flags AI_ADDRCONFIG | AI_NUMERICSERV. It copies each result into a sockaddr_storage, frees the list and stores the error and addresses under the mutex, while the caller waits up to timeoutMs. That is right for host names, which can block on DNS. It is wasted work for a literal like an IPv4 or IPv6 address. AI_ADDRCONFIG can also probably reject a loopback literal on a host whose only configured addresses are loopback ones, which is exactly the kind of target local tests use.

I will move the getaddrinfo call and the copy loop into one helper that takes the extra flags and adds AI_NUMERICSERV itself. resolveWithin first calls it on the calling thread with AI_NUMERICHOST. That call never touches a name server, so it returns at once. If it succeeds and yields at least one address, those addresses go straight back and no Lookup or thread is created. Otherwise the code falls back to the existing threaded path, which calls the same helper with AI_ADDRCONFIG, so host names behave as before. I prefer this to parsing the address by hand with inet_pton, because getaddrinfo already handles both families and scoped IPv6 forms, and sharing the helper keeps the two paths from drifting apart.

In the numeric case the timeout does not apply and failure is left alone, which is fine because no waiting can happen. A test should pin down three things. A numeric address must resolve even with a very small timeout. A loopback literal must give a usable address. An unresolvable name must still fail with the same message as today.